The program icon's two speech bubbles are each drawn from a long hand-written run of path points. The two outlines have the same shape: a rounded rectangle with a tail on its bottom edge. They differ only in their coordinates, yet the corner arcs and edges are written out twice. Adjusting a bubble means recomputing a dozen scattered numbers by hand, and it is easy to get one arc out of step with its neighbouring line. The bubble drawing should state each bubble by its box and its tail. The rendered icon must look exactly the same as it does now.

Right now programIconPixmap builds two QPainterPath objects, back and front, point by point. Each one starts just right of the top-left corner and runs along the top edge. It turns a corner with an arcTo over a 6×6 box, so the radius is 3. It then goes down the right side and around the bottom-right corner. Next it heads along the bottom edge to the tail, out to the tail's tip, back to the bottom edge, on to the bottom-left corner, and up the left side to close. The back bubble is filled green and the front one white, and after that come the three typing dots.

The two outlines differ only in numbers. The back one fits the box from 4 to 22 across and 4 to 16 down. Its tail leaves the bottom at 12, reaches 6,20, and comes back at 8. The front one fits 11 to 28 across and 13 to 24 down, with its tail at 23.5, then 26,28, then 19. Every other coordinate follows from the box edges and the radius, such as 19 = 22 − 3 and 16 = 13 + 3. So a function that takes the body rectangle, the two tail x positions and the tip can produce both paths. I'll put it in an anonymous namespace, since only this file needs it. It will derive each line end and arc box from left, top, right and bottom with r fixed at 3, using the same arc start angles and −90 sweeps as now. That way the resulting paths are the same ones the hand-written code builds.

I could use addRoundedRect and unite it with a triangle for the tail. That would change how the path is built, though, and could shift antialiasing along the seam. Keeping one continuous outline matches what the code draws today, and the comment says it matches the desktop's scalable icon.

The order of the tail arguments matters. The path runs clockwise on screen and travels leftward along the bottom edge. So the first tail x has to be the right-hand one, and I'll say so in the function's comment. Both tail positions should also sit between left + r and right − r, or the bottom edge would double back over a corner arc. Both current bubbles meet that, and I'll mention the ordering in the comment rather than check it at run time. The call sites then shrink to one drawPath each, and the brush colours and the typing dots stay untouched.

Nothing else needs to change. For a test, the useful thing to pin down is that programIconPixmap's output does not change. At a given size, sampling pixels inside each bubble body, at each tail tip region, and outside the corners should give the same colours as before. A simpler check is to compare the whole image against a reference rendering made with the current code.